The save-image dialog's title and its PNG, SVG and PDF filter names never show up in the translation files, so they stay in French whatever the language. They should be extracted like the program's other texts and appear translated.

Right now this file defines its own free function `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("ActionsImage", texte)`. At runtime the lookup works, but lupdate cannot tie these calls to the "ActionsImage" context. It sees a bare `tr` with no class, and the real `translate` call gets a variable rather than a literal. So "Enregistrer l'image" and the three filter labels probably never reach the .ts files. The same wrapper pattern sits in several other sources.

I drop the wrapper and call `ActionsImage::tr` directly in `titreEnregistrement` and `filtresImage`. lupdate understands a class-qualified tr, so the strings get a proper context. I still need to check that `ActionsImage` really declares tr functions, and whether its namespace changes the context name that older translations were filed under. A test should load a translator and check that the dialog title and filters come out translated.